Which digits a puzzle reveals as givens is stored on the board layout, but it is really a property of the particular puzzle being played. The board's geometry should stay fixed while the set of revealed digits travels with the puzzle, so that pointer hit-testing, cursor movement, drawing, printing and copying all agree on it.

Today FindPointerTarget receives only the BoardLayout and the BoardGeometry. It finds the grid box under the pointer and, when the box is on the board and layout.Given holds 1 there, reports a GivenCell. Cursor stepping, rendering, printing, the text board and the accessible cell reading make the same check against the layout. CopySolutionToClipboard shows the cost of this design: to copy every digit it temporarily overwrites layout.Given and then restores it. I am moving the flag to PuzzleState as Shown. FindPointerTarget then takes the PuzzleState as well and tests puzzle.Shown at the same box. The off-board early return stays where it is, so the table is never indexed outside it.

One alternative is to keep Given on the layout and copy it across whenever a puzzle loads. That would leave two places that could disagree. Passing the puzzle explicitly makes the dependency visible. The header declaration has to change to match, and so does the caller in Form1::PointerMoved, which probably just passes s.puzzle. The same switch to Shown applies to MoveCursor, StepOpenCell and the drawing and printing code. A test should check that a box whose puzzle.Shown value is 1 reports GivenCell, and that a box without it falls through to the open-cell handling.